Every form builds its design the same way: add a control, move it, then set its width and height by hand. The agenda form carries its own private helper for this, and the payment, waiters, categories, colours, settings and main forms each spell it out again. Placement should live in one shared place, so that a control's bounds are written once, as a single group, in every form. Also, the agenda form's close button, like the OK, cancel and close buttons of the other dialogs, only hides the form. It should close the form instead.

Right now the agenda form has an anonymous-namespace helper, `Place(control, left, top, width, height)`. It calls `Move` and then sets `width` and `height`. `AddButton`, `AddField`, `AddLabel`, the list in the constructor and the `fraNew` frame in `CreateEntryPanel` all wrap `form.Add(...)` in it. `Browse` and `OpenPanel` also use it to move `lstAgenda` between its browse position (`kBrowseTop`/`kBrowseHeight`) and its entry position (`kEnterTop`/`kEnterHeight`). The other forms repeat the same three statements inline after each `Add`, so the same idea is written several slightly different ways.

I want one small platform header that every form can include. It will hold a plain struct for a control's bounds in twips (left, top, width, height), a `Place` that applies those bounds to an existing control, and an `AddAt` that adds a control and places it in one call. `AddAt` also takes the optional container and control-array index that `Form::Add` already accepts, defaulting to none and -1. That way frmMain's indexed buttons and frmInfos' contained controls fit without any special case. Passing the bounds as one braced group makes each call site read like a design table. I prefer this to adding more width/height parameters to `Form::Add` itself, because the form class stays about membership and the design geometry stays in a separate helper.

In this file I drop the local `Place` completely, so there is no second function with that name to clash with the shared one. The helpers and the constructor switch to `AddAt`, and `AddField` and `AddLabel` pass `&panel` as the container. `Browse` and `OpenPanel` keep calling `Place` on the existing list with braced bounds, because moving a control that already exists is exactly what the shared `Place` is for. The chained `.enabled = true/false` and `.caption = caption` still work, because both helpers return `Control&`.

One edge case: frmInfos defines its own `Place` overload with a different signature inside an anonymous namespace. Unqualified lookup from within that namespace could find only the local one and hide the shared one. That file only needs `AddAt`, but it still needs a look to confirm it compiles cleanly. I also need to write the matching source file for the header and add it to the build.

The second part is the close behaviour. `cmdClose_Click` here, and the OK, undo, sort and close handlers in the payment, waiters, categories and colours dialogs, currently call `Hide()`. Hiding probably leaves the dialog loaded, so it may keep its state or never signal that it is finished to whatever opened it. I am switching all of them to `Close()` together so the dialogs behave consistently. The payment dialog's early return when the amounts don't add up must stay, so that the dialog stays open in that case. frmServeurs still asks whether to save before it closes. What `Close()` does exactly in the platform layer, and whether any caller expects to re-show a hidden instance, still needs checking.

Tests should pin down the following. `Place` sets the position and both dimensions. `AddAt` puts the control in the given container and at the given array index. The defaults add a top-level, non-array control. `lstAgenda` gets the browse bounds after `Browse` and the entry bounds after `OpenPanel`, with `enabled` toggled to match. The close button ends with the form closed rather than merely hidden.